Deleted entries now go into a trash instead of disappearing. Changing the database password re-encrypts the tree's texts, but not the texts held in the trash. After a password change, those entries can no longer be read or restored under the new key. The trash has to follow the password change.

CDbPasswort::ReencryptAll currently hands the job to knowHow.RewriteAll. It sets the old key before each read and the new key before each write, in batches of 500. DeleteItem no longer drops rows; it moves them into the trash through CKnowHowTrash, byte for byte. That means the trash keeps ciphertext under whatever key was in use when the entry was deleted. Since only the tree is rewritten, those texts are left under the old key. The rewrite of the trash belongs in the same transaction, so a failure rolls back both parts together. So I run CKnowHowTrash(knowHow).RewriteTexts only when the tree rewrite returns Saved. Its result becomes eResult, which means SayWriteResult and bOk report whichever part failed.

An edge case is a trash entry that was encrypted under a key set somewhere else, for example one trashed before an earlier password change. Blindly re-encrypting it would corrupt it. For that reason I pass MakeVerifier for the old and the new password, so that only texts readable under strOld are rewritten and everything else is left as it is. A test should trash an entry, change the password, and confirm that the entry still lists as readable and restores under the new key. It should also check that a foreign-key trash entry is untouched and that a failing trash rewrite rolls back the tree too.